When writing a scratch page or stylesheet fails, the caller only gets false and cannot tell the user why. The user sees a bare failure instead of a reason such as "brak miejsca na dysku". The system's reason for a failed write should be available to the caller, in words the user can read.

ZapiszTekst encodes the text with PolskiAnsi and passes it to OsSaveFile, returning that call's result directly. The catch block turns an exception into false. So when the save fails, the system's error is dropped on the floor, and ZapiszTekstDoPlikuRoboczego has nothing to hand back except a bool. I'll add an optional QString* powod, defaulting to nullptr, so ZapiszTekstDoPliku and existing callers stay untouched. On a false return from OsSaveFile I fill it with OsErrorText(OsLastError()), which is the same readable text the stream code now uses.

The exception path still gives no reason. An encoding failure probably ends up there, so I leave powod untouched in that case. Callers should clear it themselves if they rely on it. The header comment should say what powod means. A test should fail a scratch write, for example into a missing directory, and check that powod is non-empty and matches OsErrorText for the errno. It should also check that passing nullptr still works.